The command line's JSON report of an upload run keeps its own copy of each book's result and recounts the totals itself. The queue and the window already track those results and count the batch, so the same run can be described in two ways that may not agree. The "failed" figure, for instance, is just whatever is left over after the other counts. I want the per-book entries and the totals in the JSON to come straight from the queue's own results and the batch's summary, with the JSON keys and layout unchanged, so scripts see the same numbers as the window.

Today `book_result_json` takes a CLI-only `BookResult`. It wraps an `UploadReport` (file path, title, `success()`, message, reason, seconds) and adds `bytes_sent`, `skipped` and `cancelled` flags that the caller has to fill in. `upload_results_json` walks a vector of these and counts succeeded, skipped and cancelled. It derives failed as the size minus those three, so anything else lands in "failed". That is a second account of the run next to the queue's. The queue now carries each book's `UploadResult` inside `QueuedBook`, with an `outcome`, a structured `reason`, `bytes_sent` and `seconds`, and it gives its own `BatchSummary`. The two accounts can drift.

I'll have `book_result_json` take a `QueuedBook`. It reads the path and title from the book and the rest from `book.result`. success is `arrived()`, and skipped and cancelled become comparisons with `Outcome::Skipped` and `Outcome::Cancelled`. The message and reason go through `message_text` and `reason_text` from `upload_words.h`, so they read exactly as they do elsewhere. `upload_results_json` takes the books plus the `BatchSummary` and prints `summary.sent`, `failed`, `skipped` and `cancelled` rather than counting anything. I could recount from the books' outcomes locally, but that would only rebuild a third copy of the summary logic. Taking the summary is what makes the numbers agree by construction. Whether `arrived()` can ever be true for a skipped book, and so overlap with "skipped", needs a check against the old `success()`.

The header has to change too. It includes `book_queue.h` in place of `transfer.h`, drops `BookResult`, and notes that the entry is for a finished book and that the counts are the summary's. The CLI code that builds `BookResult`s and calls these functions probably needs rewriting to pass the queue's books and the summary it receives. I also need to make sure it hands over the books and the summary of the same batch, or the per-book entries and the totals could still disagree. An empty list still prints "]" without the line break, and the seconds keep three decimals.

A test should pin down several things. The keys and their order stay the same. Each count equals the summary's field, including a run with a failure, a skip and a cancellation. The success message reads "Success!". An unreadable EPUB reports "Error: Could not read EPUB file" with reason "not a ZIP archive" and a `bytes_sent` of 0. A book that arrived reports all of its bytes.